Applying the connection settings closes and reopens the measurement log whenever the log directory text differs, even if it names the same directory. For example, the path dialog returns "/base/LOG" where "/base/LOG/" was stored. This needlessly starts a new log file. The log should be moved only when its directory really changes.

Today `plan` sets `closeLog` when the log is open and `edited.logDirectory != current.logDirectory`, when the prefix changes, or when logging is turned off. `openLog` follows from `closeLog`. So any difference in spelling, such as a trailing slash, a doubled slash or a link to the same place, closes the log and opens a fresh file. I'll compare directories through a helper, `sameDirectory`. It treats equal strings as the same, treats an empty string against a non-empty one as different, then compares `QDir::cleanPath`, and finally compares canonical paths. The canonical check covers symlinks but only when the path exists, and a non-existent path gives an empty canonical path, so I have to refuse a match on empty.

The `ApplyRules` table should pin both sides. With the log open, "/base//LOG" against the stored directory should produce no action at all. A truly different directory, "/base/LOG2/", should close and reopen the log, just as a prefix change does. The existing cases, such as turning logging off and changing the prefix, must keep their current outcomes.